The colour-reduction benchmarks only exercise Floyd–Steinberg error diffusion. Kernels with wider weight tables, such as Stucki's twelve weights, are never measured, so their cost and any regression in that path go unnoticed. Add a benchmark that reduces the same 999 × 999 photo frame onto its custom palette with Stucki dithering. It should report throughput in megapixels per second, like its neighbours, so the two kernels can be compared directly.

Today the benchmark file times the nearest-entry lookup, octree palette building and a Floyd–Steinberg reduction of one frame. Floyd–Steinberg has its own walk through its weight table, while other kernels go through the general walk over the table's weights. That general path, which Stucki's twelve weights use, has no benchmark. I am also reshaping the slow lookup: its search is being split so that the visit over candidate groups takes callbacks. The wider-kernel path should therefore be measured before and after.

I am copying the BM_FloydSteinbergReduce shape rather than parameterising that benchmark by dither kind. That keeps the existing benchmark's name and results comparable over time. It builds PhotoFrame(7) and its FramePalette, then calls ReduceBitmapColors with prCustomPalette and dkStucki inside the loop, wrapped in DoNotOptimize. It reports Mpx/s as iterations × kSide² / 1e6 with kIsRate, in milliseconds. I build the frame and palette outside the loop so only the reduction is timed. The header comment needs to mention the wider-kernel reduction too.